The comments in the giflib comparison test no longer match what it does. The header omits the loop count from the list of things checked, and CorpusUnavailable's comment claims it skips the calling test. Both should describe the actual behaviour so readers aren't misled.

The file's opening comment lists what each corpus file must match against giflib: screen, colour tables, frame geometry, graphic control values and colour indices. It leaves out the loop count, although DecodedGif carries a loop_count (from the first loop extension, -1 without one), which the comparison probably already checks. I still need to confirm the test really asserts on it before the header claims it. CorpusUnavailable's comment says it skips the calling test. It doesn't: it returns a string. That string names the reason when the generator left a SKIPPED marker, and is empty when the corpus is usable. Any skipping happens at the caller.

The fix is wording only. I'll add the loop count to the header list and reword the helper's comment. It should say the helper returns why the corpus cannot be used, either because the generator skipped or because it never ran, and returns empty otherwise. I still need to check that the function's later branch handles the never-ran case, as the new wording says. Nearby comments get the same tidying, such as the frames_without_image note, along with dropping an include that is no longer needed. Nothing new needs a test; the suite should simply still build and pass.